The Help window's Index tab is empty for both the program's help and the tutorial, so a player cannot look anything up by name. Only topic numbers from the program and the tables of contents lead anywhere. The Index should list every window by its title, every command by its menu caption and by any toolbar hint that differs, every message by its opening words, and the everyday words a player would search for, such as hot numbers or printing winnings. Each entry should open the right page, and the right section where there is one. The tutorial's Index should list its steps.

The help catalog is built in programHelpCatalog. For the program's book it fills a topic map from the ProgramTopics table, pairing each help context number with a page under qrc:/help/ through the page() helper. For the tutorial it sets only the contents page. Neither book gets any keywords, so the Index tab in the Help window has nothing to list. The catalog already carries everything the viewer needs except this list. The HelpBook index member and the HelpKeyword type, which pairs a keyword with a URL, still need a look to confirm their exact shape before I fill them.

I'll follow the pattern ProgramTopics already sets. The program's index goes in a constexpr table of plain C strings, keyword and page, and so does the tutorial's. A small template helper, helpIndex, takes a table by array reference, reserves its size and converts each row with QString::fromLatin1 and page(). The helper keeps both books to one line each in programHelpCatalog. The tables stay readable as data, and every string is plain ASCII, so Latin-1 conversion loses nothing. I could build the QList by hand inside programHelpCatalog, but that would bury around a hundred rows in code and duplicate the conversion for the tutorial.

The entries need care. Page names can carry a fragment, such as options.html#hot-cutoff or winnings.html#edit, and page() only adds the resource prefix, so the fragment passes through untouched. Each anchor I name has to exist in its page. Otherwise the viewer opens at the top, or possibly refuses the URL, depending on how the browser resolves it. Several keywords share a target on purpose. "Edit Lottery Info" and "New Drawing File" both open new_drawing_file.html, and the statistics charts all open the statistics section of the main window page. Toolbar hints that match a menu caption need no second row. Only names like "Play Smart Numbers" or "Exit Tallyvane", which no menu item uses, get their own. Messages are indexed by their opening words, so a player who copies the start of a dialog's text finds it.

"Printing" appears in both books and points at the tutorial's print step in each. That is fine because the indexes are separate per book. Within the program's book, "Printing" also gets qualified forms for the drawing list, search results and winnings. The rows are grouped by kind rather than sorted. Whether the Help window sorts keywords itself or shows them in table order still needs a look. If it does not sort, I would rather sort there than reorder the table by hand.

Nothing else in this file has to change. ProgramTopics, page() and the registration of both books under their lower-cased file names stay as they are. The tutorial keeps its contents page and gains only the index.

A test should pin down that both books carry a non-empty index. Every URL in them should resolve to an existing qrc:/help/ resource. Every fragment should match an anchor in that page, which is the check that catches typos and renamed sections. Keywords should be unique within a book. A couple of spot checks would help too: "Hot numbers" leads to options.html#hot-cutoff, and the tutorial's index holds its eight steps in order, ending with Printing.